The reader sources are not formatted consistently. Some lines run past the project's column limit, such as single-line `if` statements that end in a long `Fail(...)` call. Others are wrapped by hand even though they would fit on one line, such as the `CheckKeys` key list and a short `throw FileError(...)`. The sources should match what the project's formatter produces, here and in the related files. Diffs should then carry only real changes and any formatting check should pass. Behaviour, error messages and exit codes must stay exactly as they are.

The code works, but its layout has drifted. In `Reader::ReadModules` the duplicate-name check is a single-line `if` whose `Fail` message overruns the width. The arity check on array-form wires in `ReadWires` has the same problem. Going the other way, the key list passed to `CheckKeys` in `Reader::Read` is split over two lines it does not need. In `PatchFile::Signal`, the `dot == npos` throw is wrapped for no reason, and of the two longer throws one overruns the width on a single line while the other breaks inside the concatenation rather than between arguments. That is not how the formatter breaks an argument list that does not fit. The likely cause is hand edits made without running the formatter afterwards.

I will run the formatter rather than fix lines by hand. The drift is not limited to this file. The outputs reader has overlong single-line `if`/`else` branches, and the `FileError` constructor is split over two lines with an empty brace pair on separate lines. The render code has a doubled blank line and brace initialisers packed onto continuation lines. Fixing only the lines I happen to notice would leave the tree still disagreeing with the formatter, and the next person to format a file would get unrelated churn mixed into their change. I also considered raising the column limit or fencing these blocks off from formatting. That would only hide the inconsistency, so I will apply the existing style everywhere in one pass that contains nothing else.

The main risk is an accidental change in meaning. Every edit must be whitespace and line breaks only. String literals must stay intact, so "expected \"module.pin\", found ", "no module called " and the other messages read exactly as before. Breaking a `+` concatenation across lines does not change the resulting text. I will check that breaking a single-line `if` into two lines keeps the same statement as its body and adds no braces that change scope. The `else` chain in `ReadAudio` needs the same check. The `PanelView` initialiser gets one member per line, and its order must stay the same. The default `exit_code = kExitError` on `FileError` must stay in place.

For testing, the existing tests that compare error text and exit codes should pass untouched, because any difference in them would mean a literal or a condition moved. On top of that, running the formatter in check mode over these sources should report nothing. That is the property I want to hold from now on, and it is worth wiring into the build's checks if it is not there already, which I still need to look at.